The smoother class, like the texture wrapper and frame publisher beside it, names its private data members with an "m_" prefix. The rest of the codebase is moving to a trailing-underscore style. Members should follow that convention so the classes read the same way. The public accessors, constructor signature and smoothing behaviour must not change, so callers need no edits.

Smoother keeps six doubles: m_rate, m_damping, m_minStep, m_current, m_target and m_step. They are touched by the inline getters and setters, the two-argument constructor's initializer list, and the out-of-line SetTarget and Update. The same prefix shows up in the texture class (m_validData, m_exists, m_corners and so on) and in FramePublisher (m_ownChannel, m_container, m_target and others). I'm renaming each one to its trailing-underscore form, for example m_minStep to minStep_. This is a pure rename. It touches no public names like Target(), Step() or SetMinStep(), no default initializers, and not the constants kSnap or kDefaultRate. I'm doing it mechanically and not via a wider refactor, so the logic stays identical.

The risk is a missed reference or a name collision. Update reads current_ and target_ many times. The NaN fallback, the step-growth and damping branches, and the snap to 0 and 1 against kSnap all have to keep the same order and operands. In classes where a parameter name matches the new member name, the trailing underscore keeps them distinct. Other sources may still use the old names and need a search before building. No new test is needed. Existing Smoother tests should still pass, especially those covering a non-finite target being ignored, a non-finite current landing on the target, and snapping near 0 and 1.